The prescription editor reads every drug in the catalogue, with its category, presentation and posology, before it shows its drug grid. With a national drug list of tens of thousands of drugs, this makes opening and filtering slow. The editor should stay quick with such large lists, and the drugs it lists and the one it takes should be unchanged.

Right now Load calls store.Catalogue(), which joins Medicaments with Categories and Presentation and keeps every row in drugs_. FillDrugGrid then builds all the cell rows at once, and TakeDrug reads denom and posology from drugs_ by row index. It also checks that drugs_.at(row).num still matches RecordNum(row). The cost grows with the whole list, even though the grid only shows a screenful. I will fetch only the ordered numbers with CatalogueNums and hand them to the grid's SetLazyRows with a page loader that calls CatalogueDrugs(page). I will drop drugs_ and have TakeDrug read the one drug by its number.

The page loader runs while the view paints, so a StoreError must not escape. It has to be caught and leave the page empty, and the loader must return nothing when PracticeDB is null. A number with no matching drug comes back as num 0, and TakeDrug has to reject that case. ApplyFilter needs to change to use nums too. Tests should check that row order and cells match the old listing, and that TakeDrug fills the denomination and posology.